Some commands can only be reached from the tool bar. These are the M-Phi analysis, the PMM surface and the OpenSees export. Users who work from the menus, or who hide the tool bar, cannot get to them. Every tool bar analysis and export should also appear in the menus. Help should also answer to the platform's standard help key.

Right now buildMenus puts items into the CAD menu (AutoCAD import, DXF import and export) and the Analysis menu (P-M curve, loading, table, section state), and Help holds About and Help. The tool bar also carries cmd::MPhi, cmd::PmmSurface and cmd::OpenSees, but no menu lists them, so they exist only as tool bar buttons. I want to fix this by reusing the existing actions through the `add` helper. I will not build new menu items with `item`, because reusing the same QAction keeps one enabled state, one icon and one handler. OpenSees goes under CAD with the other exports. MPhi and PmmSurface go under Analysis after a separator. For Help I set QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its own convention.

The test should check action identity, not text. It walks menuBar() top-level actions, finds the menu whose title matches, and compares each entry with commands().action(...). It should assert that MPhi and PmmSurface sit under Analysis and OpenSees under CAD. It should also check that the Help action's shortcut equals QKeySequence(QKeySequence::HelpContents). The test needs QMenu and QMenuBar includes.